Line wrapping in the code is inconsistent. Some declarations and calls run past the width the project wants, while others break early and leave short lines. Every file should follow one line width, so that formatting stops causing noise in reviews. Behaviour must not change.

In this header, `ReadString` and `WriteString` in `quillon::profile` break after the `section` parameter, well before the width used elsewhere. Their definitions in the source file run onto one overlong line. So the declaration and its definition wrap differently for no reason, and the same mismatch appears in other files. Some lines there are too long, such as the lambda in `Stamp::operator==` and `Cache::Read`. Others are split needlessly, such as the `TuningReader` readers and `MakeAbsolute`. I want one width applied everywhere, not hand fixes to a few spots. Fixing spots by hand would just move the inconsistency, so I reflow every affected file to the same limit.

This is whitespace only. The names, parameter order, the `def = ""` default and the comments above each declaration stay the same, so no callers need to change. To check it, the project should build as before and the existing tests should pass unchanged. A formatting check, if one is run, should then report nothing across these files.